The plot surface works out the same two things in several places by hand. The widest tick label of a value scale is computed once when the layout reserves margins and again when the right-hand axis title is placed. The pixel column of a row's middle is computed separately for the vertical grid, the X ticks and the X labels. Nothing looks wrong today, but if one copy is ever changed alone, the Y2 title drifts off its reserved margin or grid lines stop lining up with ticks. I want each of these computed in one place, with the drawing left exactly as it is.

Right now `geometryFor` sizes the left and right margins with a local lambda. It takes an axis, looks up that axis's `MajorDivision`, walks `ticks(mn, mx, …)` and keeps the largest `fm.horizontalAdvance(number(v))`. `drawAxes` needs the same width for the Y2 scale so it can push the Y2 title past the labels, and it has its own copy of that loop, built from `g.y2Min`, `g.y2Max` and `y2.MajorDivision`. The two copies agree today only because they happen to be written the same way. The title position depends on that: the space reserved in `geometryFor` is `labelsWidth + kGap + kTick`, and `drawAxes` adds `kTick + kGap + w` past `d.right()`.

The row column has the same problem. `drawGrid` and `drawAxes` each compute `std::lround(d.left() + (r - 0.5) * d.width() / n)` inline, three times in total: once for the major grid, once for the X ticks and once for the X labels. A grid line is supposed to sit exactly on its tick, and a label is centred on that same pixel. If one copy changed its rounding or its offset, the mismatch would only show up as a one-pixel drift.

I'm adding two small free functions next to `ticks` and `yFor`. `labelsWidth(fm, lo, hi, divisions)` takes the font metrics and the division count explicitly rather than an axis enum, so it doesn't depend on `PlotSurface` state and both `geometryFor` and `drawAxes` can call it. `rowX(data, r, n)` gives the middle of row r, counting from 1, across the data rect; it sits beside `yFor`, which does the same job for the vertical scale. I could have made the lambda a private member instead, but `ticks` and `yFor` are already free helpers. These functions only need the metrics and the numbers, and a member would keep `axis()` lookups that the callers already hold as `y` and `y2`.

The arithmetic must stay exactly the same. In `rowX`, `(r - 0.5)` is a double, so the whole expression stays floating point before `std::lround`, as before, and the cast to `int` is unchanged. `rowX` divides by n, but every caller is already inside an `n > 0` guard (`x.MajorGrid == ChartPen::Solid && n > 0` and `x.ScaleShown && n > 0`), so I add no check of my own. For `labelsWidth`, an empty tick list still gives 0. The Y2 title placement still only adds the label width when `y2.ScaleShown` is set, which matches the margin logic.

Elsewhere, the axis setup now sets `ScaleShown` inside `valueAxis`, and the cursor texts use named sensor codes. Neither affects this file's logic. I should check that the `valueAxis` change keeps both Y axes showing their scales in the radiation and gain-index charts, because the margin width here depends on that flag.

A test should pin the rendering, not the structure. For a fixed widget size, data and font, with a Y2 title and no legend, the right margin from `geometryFor`, less `kEdge` and the title's height, should equal the offset past `d.right()` that `drawAxes` uses for the Y2 title, minus the title's own ascent. Each vertical grid line's x should equal its tick's x and its label's centre for a few row counts, including n = 1 and a count that doesn't divide the width evenly, so rounding is exercised. A direct check of `rowX` at r = 1 and r = n against hand-computed values, and of `labelsWidth` for a known range, would catch any later change to either formula.